The command-line client can ask the panel to retract or to return from a retract, but the call comes back as soon as the request is accepted. A script has no way to know whether the unit actually arrived, failed partway or was halted. I want the client to be able to block until that ordered move ends. It should exit with success when the unit arrived. It should fail with the panel's message when a stage did not arrive, fail with "halted" on a halt, and fail when the panel closes or a timeout passes.

At present the client tracks only position readings. `connectToPanel` stores them in `reading_`, and `waitForPosition` runs an event loop against a deadline, the panel closing and a target reading. The bus side is gaining a `StageChanged(stage, failed, message)` signal, where an empty stage marks the end of a sequence with its outcome, plus a `Halted` signal. The client needs a matching wait that uses both.

The tricky part is deciding which end belongs to our move. If another act is already running when we connect, its end can arrive after our call and be mistaken for ours. So in `connectToPanel` I remember whether any non-empty stage has been seen (`sawStage_`). I record an end in `sequenceEnd_` only after that, as the pair of failed and message. Since Retract and Return start a sequence whose stages we then see, an end that arrives before any stage must be some earlier act's. The recording happens in the connection-lifetime handler, not inside the wait. That way an end arriving between the reply and the call to the wait is not lost.

`waitForSequence` checks `sequenceEnd_` first and returns straight away if it is set. Otherwise it runs a loop modelled on `waitForPosition`. A `StageChanged` that leaves `sequenceEnd_` set exits with its outcome, `Halted` exits with "halted", `panelClosed` exits with failure, and the deadline sets a timeout message. The header gains `<optional>`, `<QPair>` and the new members. The CLI wires this to a `--wait` option on retract and return. Tests should cover a stale end before any stage being ignored, a failed stage carrying its message, a halt, and a timeout.